The outline node array keeps a list of runs of handles laid out at a fixed stride, and every SetRun, Insert or erase can add or split runs. After many edits that list fills with tiny fragments, so looking up a handle has to step over ever more runs. Lookups should stay cheap however much the tree has been changed, without any change to which handles are returned.

Right now SetRun notes every stored batch as a run, even a batch of one node. Insert splits the run it lands in into two pieces, and CutRuns trims or splits runs around [from, to). Nothing ever gets rid of the small leftovers. A run only saves work when it covers many positions. A short one can be left out, because the chunk entries already hold each handle. So I will set a threshold kMinRun of kChunk / 8. SetRun will still write the entries for a short batch but skip noting it as a run. Whenever a split or trim leaves a piece shorter than the threshold, that piece is dropped. That keeps the number of runs per chunk bounded, which is simpler than merging neighbouring runs, and merging would not help anyway because their origins differ.

The closing sentinel run, whose First is kPast, must never be dropped. The order of drops matters: I drop r + 1 before r so the indices stay valid, and after an erase in CutRuns I drop the trimmed predecessor at r - 1 last. IndexRuns still runs afterwards. Tests should cover short and long SetRun calls, repeated inserts and erases that shred one run, and check every handle lookup against the entries.